The calling thread sits idle while it waits for worker threads to finish the next row it needs, which wastes a core during drawing. It should compute rows itself while it waits. The worker count and its default should then count workers besides the calling thread.

Right now the header describes a pass where worker threads compute rows ahead and the calling thread only takes them in raster order. `arbeiter` means the worker threads, with one per hardware thread by default. So when the row the caller needs next is not ready, it just waits, and one hardware thread does nothing. I want the caller to compute rows too whenever its next row isn't ready. Then `standard_arbeiter()` should give one worker per hardware thread besides the caller's, but still at least one, and `arbeiter` counts helpers besides the caller. The results in farbe, mPoint, red, green, blue and q must stay exactly what the plain pass leaves.

The Zaehlwerk test has to stop asserting that the caller never computes. Rows may now come from up to arbeiter + 1 threads, and with zero workers only from the caller. The new pool test covers the cases I worry about. Workers persist across passes and are started only when more are asked for than exist. A second concurrent pass that finds the pool busy still gets every row right. A pass can be dropped before it has taken all its rows, and the next pass must still be correct.